When an instrument load is asked for while another is still running, the plugin says it has finished loading as soon as the first one ends, even though the second is still under way. An editor opened at that moment shows no loading overlay while the second load runs, for instance while it waits on prompts for missing samples. The plugin should report that it is loading until the last load asked for has ended, however many ran before it. Separately, the first audio block after any load or restore must already play with the host values sent during that load, not with stale ones.

Today isLoadingInstrument returns a single atomic isLoading flag. loadInstrument sets it before it queues the job, and a load clears it when it ends. With two loads in flight, the first one's end clears the flag while the second is still queued or running, so anyone asking gets "not loading" too early. The job counters already track this properly: hasPendingJobs compares jobsQueued with jobsFinished, and the header probably has an isLoadPending helper built on the same counters. I want isLoadingInstrument to delegate to that so it stays true until the last load has finished. That lets me delete the isLoading member, its set in loadInstrument and its reset in the constructor. It is simpler than tracking a "last job" on the side or keeping a per-job flag.

The second concern is the point where audio resumes. The restore job wraps startRebuild, restoreState and finishRebuild between suspendProcessing(true) and suspendProcessing(false). finishRebuild applies the host sample rate and, when the job is the last one queued, the held host values. Whether the load path resumes processing at the same point needs a look. Having each caller pair the suspend and resume by hand is fragile. I am moving suspendProcessing(true) to the start of startRebuild and suspendProcessing(false) to the end of finishRebuild, after the requestLock scope closes. Every job then resumes only once the rate and, for the last job queued, the held host values are already in place. The restore lambda drops its own calls.

There is a subtlety. suspendProcessing takes the callback lock, so a load now blocks at startRebuild while someone holds that lock. The new test uses this to order things. It holds the callback lock, asks for the first load, sleeps briefly so that load is really running and stuck at its suspend, then queues the second load behind it. If the first load were still only queued, the second would replace it instead.

For the second load I use an instrument that prompts for missing samples, and I block the message thread with CMessageThreadHold. That keeps the second load waiting after the first has published its path. The test waits, with a 60000 ms limit, until getLoadedPath equals the first path. It then asserts isLoadingInstrument is still true. After the hold ends, once idle, the flag must be false and the loaded path must be the prompting instrument.

For the resume ordering I extend CHostAudioThread with an optional callback. The thread notes when it saw the processor suspended, and just before the first processBlock after that it hands the processor to the callback. The existing host-values test then records the instrument gain and group 0 gain the first resumed block sees. It checks them against the values set during that round.

I am also changing the group gain to vary per round (-3 minus round). With a fixed -3, a block that played with the previous round's value would pass unnoticed. The test waits for two more blocks after idle so the callback has had a chance to fire for that round. The resumed values are atomics, since the callback runs on the audio thread. Finally, I am renaming loadWaitMs to reflect what it is: the delay before the overlay appears, with a comment that loads ending sooner show none.